Object.load fails or half-works without saying why. A missing or misnamed OBJ file, or an OBJ the reader rejects, just gives -1. When the object does load, faces can still come out magenta and textures can be missing, and nothing explains it. The MTL file may be absent, or never read because the OBJ has no mtllib line. A usemtl may name a material the MTL doesn't define. A texture image may fail to decode. Demo authors need a clear reason for each failure and a warning for each surprise, naming the file, material and texture involved.

Right now load_object reads name + ".obj" from the store and returns -1 if the bytes are empty. Otherwise it hands the OBJ and any MTL bytes to convert_obj. If convert_obj returns false, load_object pops the object table entry and returns -1 again. In convert_obj, every texture goes through resolve_texture, which calls load_image and returns -1 on failure with no detail. So a material silently loses its texture. Faces whose usemtl finds no material get the magenta default, also silently. Each of these outcomes loses information at a specific point, and that is the cause of the silence.

I want to keep every existing signature working, so the new channels are optional pointers defaulting to null. load_object gets a `why` string and a `warnings` vector. convert_obj gets a notes struct that collects the MTL's material names, texture warnings and the reader's error. resolve_texture gets its own `why`, which it passes straight to the load_image overload that now accepts one. Any caller that passes nothing sees the same behaviour as today.

There were two simpler options. Failures could be written to a global report, or load_object could re-parse the MTL itself. I'd rather keep the messages local, so the script binding decides how to show them. tinyobj already parses the MTL, so recording material names as convert_obj walks them is cheaper and can't disagree with the reader.

For a missing OBJ I ask the store's why_missing. If that reason starts with "no such file", I look through the store's names for .obj files. One common mistake is passing "foo.obj", which makes the loader look for "foo.obj.obj", so I point out that Object.load adds ".obj" itself. Otherwise I offer did_you_mean over the .obj stems. A reader refusal keeps only the first line of tinyobj's message, with a fallback text if that line is empty.

The material warnings depend on what usemtl asks for, so I scan the OBJ text once, and only when warnings are wanted. I collect distinct usemtl names in file order and note whether any mtllib line exists. I skip leading blanks, then require "usemtl" and take its first word. "mtllib" counts only when it is followed by a blank. Then the cases split three ways. With no MTL bytes and some used names, the warning says the MTL did not load and gives the store's reason. With MTL bytes but no mtllib line, it says the file is never read. Otherwise it lists the used names that the MTL doesn't define. An OBJ with no usemtl at all produces no MTL warning, which is right. resolve_texture's cache only stores successful loads, so a broken texture referenced by two materials warns twice. That seems acceptable.

Tests should cover these outcomes. A missing "x" should produce the "no such file" reason with a suggestion. "x.obj" when x.obj exists should produce the hint about the extension. A garbage OBJ should carry the reader's first line. For warnings, test no MTL file, an MTL present but no mtllib line, and a usemtl naming an undefined material (singular "it" versus plural "them"). A bad texture should name the MTL, the material, the texture, and the image's own reason. I'll also check that the handle and tables are unchanged when the optional pointers are null.